The Info window's layout is written out twice, once in the Win32 front end and once in the Qt front end. Each has its own copy of the twips rectangles, button captions, tab order, label font, logo tooltip and window caption. Any adjustment has to be made in both places and they can quietly drift apart. I want the Win32 Info window to build itself from one shared description of the Info dialog, the same one the Qt side reads. Both platforms should then agree on geometry, text, fonts, tooltips and tab order by construction. The window should look and behave exactly as it does today.

Right now the Win32 InfoWindow carries its own TwipsRect table: kLogoPlace, kLabelPlace and kLinePlace. It also has a kButtons array whose comment gives the tab order as update search, e-mail, close, and it hard-codes the label font as Arial 9.75. The title "Info" is literal, and the only tooltip is kLogoToolTip on the logo. The client size comes from kInfoClientWidthTwips and kInfoClientHeightTwips in info/InfoDialog.h. The Qt InfoWindow repeats the same numbers and captions inline. That duplication is the whole problem: nothing ties the two together.

The Qt side, and the options windows on both platforms, are moving to layout headers. So I'll switch this file to include info/InfoLayout.h and read everything from kInfoLayout. That covers clientWidth and clientHeight for the outer size, and the UTF-8 caption converted with Utf8ToWide for the title. I'll walk the controls list and the tabOrder list to create the children. Rather than keep a parallel Win32 table, I want a single CreateFromLayout that turns one ControlSpec into a window. It will switch on spec.kind: push button, label, line and picture. The remaining kinds belong to the options window and are simply ignored here.

Control IDs still have to line up with the existing handlers. For that, ControlId maps a spec back to the old numbers. A control that matches "Btn" with its index gets kButtonIdBase plus the index, as before. The picture, label and line get kLogoId, kLabelId and kLineId by kind. Per-kind mapping is fine because the Info dialog has only one of each. If that ever changes, this needs a name match instead, like the options window's name table.

Creation order matters because the dialog manager tabs in creation order. So I create the tabOrder entries first, putting WS_GROUP on the first one only. After that I create every control that isn't Focusable. This is the same shape as the current code: buttons first with WS_GROUP on the first, then the label, line and logo. The label keeps its own WS_GROUP, and the line keeps its forced two-pixel height for the etched look. The label font now comes from spec.font. If the face is null I fall back to buttonFont_, so the label still gets a font instead of the system default. The logo bitmap loads only when the picture is kLogo, and it's stretched to the computed pixel rectangle as today. Tooltips become generic: any control with a non-empty toolTip gets one. That means CreateToolTips has to run before any control is created, not after as now.

One edge case: FindControl is dereferenced without a check while walking tabOrder. A layout whose tab order names a control that isn't there would crash at window creation. I'm relying on the layout being a fixed constant, but a test should guard it.

For tests, I'd pin the layout data and not the Win32 calls. Every tabOrder entry should resolve through FindControl. The three buttons should appear in the order update, mail, close, with the captions and twips boxes the window uses now. The label font should be Arial at 9.75 points, the caption should be "Info", and the logo should carry its tooltip. I'd also check that ControlId gives distinct IDs across the Info controls. The Qt view should be looked at to confirm it now draws its line from the same rectangle. That keeps the line width, which is 8160 twips on both sides today, from diverging again.